Querying A2S servers wastes packets and gets stuck on challenges. Every challenge reply makes the exchange resend all of its outstanding A2S requests, so duplicated or late challenge replies multiply traffic. When a server has replaced the challenge we hold from an earlier query, requests keep carrying the stale value. A challenge should answer only the one request it refused, and a refused challenge should never be sent again. Requests that go out another way, such as one broadcast for a whole network, should still be matched to their replies. Retries per request stay capped.

Today `Requests()` is const and just lists the datagrams for asks not yet answered. `Take` reacts to any challenge for an outstanding A2S request by putting re-sends of every outstanding A2S request into `send`, and stops after `kMaxChallengeResends`. So with players and rules outstanding, one challenge yields two re-sends, and each copy of an 'A' reply yields two more. The exchange also has no record of which challenge a request carried. It cannot tell that a held challenge was refused, so a challenge the server has since replaced can stay on a request.

I want the exchange to remember what it put on the wire. `Requests()` stops being const, and each A2S request it returns goes into a deque, oldest first, together with the challenge it carried, or none if it asked for one. A challenge then answers the oldest sent request that did not carry that value. Only that request is re-sent with it. The challenge it replaced is removed from every request holding it, and a request still waiting without one picks up the new value at its next re-send. A copy of an 'A' finds no request it refused, so it sends nothing. The retry count is per request: past three re-sends, the challenge is still taken and held but nothing goes out. The simpler alternative, keeping the resend-everything loop and only deduplicating, would still not know which request a challenge belongs to.

Matching by age depends on order. An empty server probably ignores A2S_PLAYER, so an 'A' I attribute to players may really have been for rules. Sending A2S_PLAYER last in the A2S order avoids that. Some callers send the first requests another way, for example one set for a whole network, and leave out the first call to `Requests()`. For them a flag records whether requests were issued, and the first reply treats them as sent. Answering an ask settles it: none of its requests waits for a challenge any more. The deque is bounded at 32 entries no matter what the caller does, since a request that old has had its answer. The simulator probably needs a way to make a server replace its challenge, so this path can be exercised end to end.

The tests should pin down several things. Automatic mode on an A2S server now lists rules before players. Challenges arriving as 1,1,1,2,2,3,3,4,4 produce exactly V:1, U:1, V:2, U:2, V:3, U:3, and leave 4 held. After players is answered, the remaining request is V:4. With a held stale challenge of 7, or with none, a new challenge of 8 re-sends only V:8, and the next `Requests()` returns V:8 and U:8.